The golden-report test decides for itself whether to rewrite its golden file, by reading ZV_UPDATE_GOLDEN directly. Other golden tests probably need the same switch. The check on that environment variable should live in one shared place, so that every golden test honors ZV_UPDATE_GOLDEN=1 in the same way and cannot drift apart.

Right now this test file has a local UpdateRequested() that calls std::getenv("ZV_UPDATE_GOLDEN") and returns true only when the value is exactly "1". The StartUpDataSetWithEveryColumnAndTheFirstWeek test uses it to decide between rewriting kGoldenFile, then skipping, and comparing. Keeping that helper private means any other golden test has to copy it, and the copies could disagree on which values count as "on". I'll move the check into a shared test-support header, support/GoldenFile.h, and call test::GoldenUpdateRequested() here. Once the local helper is gone, this file no longer needs <cstdlib>.

The shared function has to keep the same rule: only the exact string "1" turns updates on. An unset variable, an empty value, or "0" leave the comparison path in place. The test build probably needs that support directory on its include path, and that still needs checking. A small test of the helper should pin down the set, unset, and other-value cases. The rewrite-then-GTEST_SKIP flow itself stays as it is.